Language files are read up to the general whole-file read limit, far beyond any real translation. They should be refused as too large above a much smaller cap. The startup test for oversized texts must keep cutting and warning rather than being refused.

The startup test for an oversized text writes a language file that is one full MiB of 'B' after "STR0 = ", followed by a second entry. Language files are about to get their own cap of 1 MiB, passed to readWholeFile. At that cap this file would be over the limit and refused as too large. Nothing would be cut, and both labels would show default text, so the test would no longer exercise cutting at all.

I size the entry from the cap itself, kMaxLanguageFileSize minus 64. The entry prefix, the newline and the "STR3 = Step three" line together fit well inside those 64 bytes, so the file stays just under the cap. Tying the size to the constant keeps the test meaningful if the cap moves. A comment records that the file is nearly as large as allowed.

The expectations stay the same: L_Begin shows kMaxEntryLength 'B's and L_Step_3 reads "Step three". The single-line English warning text keeps its old wording, so any check of the warning probably still holds, but it needs a look.